Staff devices show the wrong shop name once the pairing code is spent. A staff device takes any text in its registration reply as the name of the shop it has just paired to. So when it is only put on the waiting list, or turned away because that list is full, it shows the "code spent" notice or the "too many waiting" message as a shop name and believes it is paired. A device that is not paired should get a reply it cannot mistake for a pairing.

Today, when the page's code is spent, `registerStaffDevice` adds the device to the pending list. It then answers with `codeSpent()`, a 202 carrying the translated `pairing_code_spent_device` text, or with `tooManyWaiting()`, a 503 with an English sentence, if `addPendingDevice` refuses. The staff app looks only at whether the reply has text, and takes that text as the shop name. Both messages therefore read as "paired to a shop called …". Giving the app a new status to check would need a change on the device side. The cleaner fix is on this side: a staff device that is not paired gets `Reply::text(QString())`. That also keeps every unpaired answer the same, as the code's comments already want. The reason a device was turned away, such as a full list, moves to an `lcLan` info line with the peer address, so it is not lost. `codeSpent()` goes away. I keep `tooManyWaiting()` because the customer-display path probably still uses it; I need to check that. The other early returns in this function, such as the wrong-code branch, also need a look to confirm they give the same empty reply.

The tests that expected 202 or 503 for staff devices now have to expect status 200 with empty text. Display registration still expects 202. A table-driven test should pin down every case: the page's code, a wrong code, the page closed, the same id paired at another address, a spent code with the right, wrong or no code, asking again while waiting, asking again when already paired, and a full list. Only a device that actually pairs should ever get text back.